SafeNameText maps each non-ASCII character to one "_", but neighbouring characters get merged. Two accented letters in a row give a single "_", and an ASCII letter right after a multibyte character can vanish. Each character, and each stray byte, should yield exactly one "_", with the ASCII that follows kept.

When SafeNameText meets a byte at or above 0x80, it takes up to four bytes through plat::Utf8CutLength. It then keeps the largest prefix of length 2 or more that plat::IsValidUtf8 accepts. That check asks whether the prefix is valid UTF-8, not whether it is one character. So "éé" passes at four bytes and becomes one "_". "éa" passes at three bytes, and the "a" is consumed. The loop over-consumes whenever whatever follows a multibyte character within the four bytes is also valid.

I'll take the expected length from the lead byte instead: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, 1 otherwise. I accept that length only if it fits in the text and the exact slice is valid, and fall back to a single byte otherwise. Bumping the loop to prefer the shortest valid prefix could also work, but naming the length from the lead byte is clearer. A lone continuation byte, a truncated sequence at the end, and invalid leads from 0xF8 up each fall back to one byte, so a bad sequence gives one "_" per byte. Tests should pin "éé" to "__", "éa" to "_a", a four-byte character to one "_", a truncated trailing sequence and stray continuation bytes to one "_" each. I should also check whether Utf8CutLength is still used elsewhere.